Much of the code gets write access to the document even though it only reads it. Examples are the option parsers for selection and background placement, the views, the data form and autosave. I want every recorded document change to go through the edit path. Code that only reads or publishes should get a read-only document, so it cannot change track data by accident.

ParseSelection and ParsePlacement both take a non-const CQuillandrixDoc&. ParseSelection maps KIND:INDEX text onto selection kinds and reports a problem string. ParsePlacement splits X,Y,PIXELS,METRES into four values. I expect neither to change recorded track data. ParseSelection probably only checks indices against the document. ParsePlacement probably writes the background placement, and that goes through BackgroundSettings::StoreInto. I am making StoreInto take a const document, and its header will explain why: the placement belongs to the editor, and no edit records it. So the background fields have to be mutable members.

I could leave these parsers non-const, but then they would be the only gaps in an otherwise read-only surface. Routing placement through a recorded edit would also be wrong, because it is not undoable state.

Changing both signatures to const is the whole change here. I still need to check each body against the compiler, in case a call to a non-const member is hiding. Callers holding non-const documents then work as before. A test should confirm that placement still updates the background fields when given a const document, and that bad selection kinds or indices still fail with a problem message.